Saving an 8-bit layer that has partly transparent pixels does not reliably write the bytes the layer holds. Where alpha lies between 0 and 255, the colours in PNG and TGA files can come out altered, so a saved texture no longer matches what was painted. Saved files should carry every colour and alpha byte exactly, with alpha last. Separately, PNG files are always written at one fixed zlib level. Users want a "compression" setting on the save step, from 0 (fastest) to 9 (smallest), that changes only the file size. Any other format, or any value out of range, should be refused with a clear error.

Today the exporter reads each row in the bitmap's own mode, turns it into floats with alpha last, re-encodes them and hands them to the OIIO writer, which rounds them to the file's samples. The spec never says the alpha is unassociated. Layers hold straight alpha, but the writers are free to treat the data as premultiplied and divide the colour by alpha on the way out. That changes every partly covered pixel, and the float round trip adds its own rounding on top. PNG output is also pinned to "png:compressionLevel" 3 with no way to change it.

The fix on the writing side is to set "oiio:UnassociatedAlpha" on every spec. When the integer samples already sit at the file's depth and encoding (8-bit to UINT8, 16-bit to UINT16, with no encoding change or one side raw), I want to skip floats entirely and move the bytes across with alpha shifted from first to last. That path is exact by construction. I would rather not keep the float path and try to make its rounding exact, because there is nothing to gain from going through floats when the samples are unchanged. Compression becomes an ExportOptions field, with -1 meaning the existing 3, read from the save step's "compression" value. The step checker limits it to whole numbers from 0 to 9. The exporter refuses a level for anything that is not PNG and refuses a level above 9, so a bad value fails before any file is written.

The test helper needs care too. readImage opens files with no configuration, and OIIO readers probably premultiply colour by alpha on the way in. Comparing that against the layer's straight bytes would hide or invent differences. So readImage gets an optional flag that asks the reader for unassociated alpha. It defaults to off, which leaves the existing tests untouched.

For 8-bit fidelity, I paint a soft stroke with a linear falloff over a 64-pixel argb8 channel with no fill. That way alpha and colour run through many values between 0 and the paint. The scene saves PNG, TGA and JPEG, then asks the pixels step for a vertical column at x = 32. I parse the lines after the " in argb8" header, which are indented four spaces and give x, y, alpha and three colours. Each value is compared byte for byte with the straight-read file, alpha in channel 3. TGA colours are checked only where alpha is above zero, because fully transparent colour in that format is not something I want to pin down. JPEG must come back with three channels, since it drops alpha. The test counts all 64 rows and requires more than ten partly covered pixels, so it cannot pass on a stroke that is all opaque or all empty.

For compression, I reuse the 16-bit gradient scene and save at levels 0 and 9 and with no level. Level 0 must exceed the raw sample size of 64 × 64 × 3 × 2 bytes, level 9 must be under half of level 0, and all three must decode to identical pixels.

The error cases also need coverage. A TIFF with a level must fail with "only PNG files have one" and leave no file behind. A level of 12 must fail with a message mentioning compression, whichever check catches it first. I only assert on that word, because the step checker may phrase the error differently from the exporter.